If a device or net rectangle query stops partway, for example because an allocation throws while collecting hits, the "already seen" marks it set are never cleared. From then on, every later query on the same board index silently leaves out those devices or nets, which is a confusing and persistent wrong result. I want `devicesInRect` and `netsInRect` to always leave the seen-marks clean however they exit, so that a failed query cannot corrupt later ones. Normal results and their ordering should stay exactly as they are.

Both `devicesInRect` and `netsInRect` dedupe candidates with a per-query bitset (`seenDevices_` / `seenNets_`). `fitBits` sizes it first. When a candidate matches, the code calls `setBit` and then pushes `{order, index}` into `hits_`. At the end, `sortHits` sorts `hits_` and zeroes the 64-bit word holding each hit's bit. That cleanup runs only at the end of the normal path. Anything that leaves the function between the first `setBit` and `sortHits` leaves bits set, and `isSet` then skips those objects in every later query. The likely culprit is `hits_.push_back` throwing on allocation, and possibly the cell iteration or the run walk, which I still need to check.

There is a second, subtler hole in the current order. Because `setBit` comes before `push_back`, a throw from `push_back` leaves a bit set that has no matching entry in `hits_`. So even a cleanup that walks `hits_` would miss it. I swap the two calls: record the hit first, then set the bit. That way every set bit always has a hit behind it.

For the cleanup itself I want something that runs on every exit path. An explicit try/catch in each function would work, but it duplicates the logic and is easy to miss when a new early return is added. A small RAII guard holding references to `hits_` and the bit vector, whose destructor zeroes the word of each hit, covers exceptions and returns alike. I declare it right after `fitBits`, so the vector is already sized and every index in `hits_` is in range. `sortHits` then collapses to a plain `std::sort`, and the clearing moves into the guard's destructor, which runs after `out` has been filled. `hits_` is not modified after sorting, so the destructor sees the same entries. Zeroing whole words stays correct because, with the new ordering, the only set bits are those of recorded hits, and any word containing a set bit is visited.

Edge cases: a query with no hits clears nothing, which is right. A throw while filling `out` now still clears the bits; before, they were already cleared by then, so nothing regresses. The early `return -1` paths come before `hits_.clear()` and `fitBits`, so they never touch the bits and need no guard. Any other query in the file that follows the same seen-bit pattern probably deserves the same treatment, so I should search for further uses of `setBit`.

A test should pin down that repeated identical queries return identical ordered results. More importantly, it should check that after a query is forced to throw midway, for instance through an allocator or hook that fails on the Nth push, a fresh query over the same rectangle returns every device or net again. It should also cover an object that shares a 64-bit word with an unrelated object.